The form description types are named with a "Spec" suffix: FormSpec, LabelSpec, FontSpec, TimerSpec, MenuSpec and MenuItemSpec. They are not specifications. They are concrete, fixed layouts for a form, such as frmMain's window, its labels, timer and menu tree, and the Qt and Win32 backends build straight from them. The names should say that they describe a layout. The frmMain layout definition, its declaration and both backends should read consistently, and behaviour must stay exactly the same.

At the moment, frmMainLayout() builds a static FormSpec once inside a lambda. It fills in the name, client size, colours, picture, icon and font. It adds one timer, Timer1, two labels created with Label2 before Label1, and one hidden menu holding About, a separator and Exit. The function name and the header comment already call this "frmMain as laid out", yet the types say "Spec". The Qt QtForm/QtLabel constructors and the Win32 Win32Form/Win32Label classes take the same types by const reference. So the names disagree across the code, and a reader could think these structs are an abstract description to be interpreted, when they are really the finished layout.

This is a pure rename to FormLayout, LabelLayout, FontLayout, TimerLayout, MenuLayout and MenuItemLayout. I also rename the `spec` parameters in ToQFont and QtLabel to `layout` so the code reads the same way. The timer loop variable in QtForm then becomes timerLayout, because `layout` is already the form parameter there. I keep aggregate initialisation and field order exactly as they are, so every brace initialiser keeps working and means the same. That includes the label font taken from f.font and the bold 13px font on Label1.

The struct definitions are probably in a shared header, and I still need to check for any other uses: the application entry point's RunApplication signature, the frmMain header declaration, and any tests or other forms. No new test is needed for behaviour. The existing build and any layout tests should still pass with the same values. If a test checks frmMainLayout(), it should keep confirming the label creation order and the menu items.